The short guard statements across the streaming code sit on two lines, with the body under the `if`. Other files wrap lines at different widths. This makes the style uneven and the diffs noisy. The codebase should follow one consistent formatting style, with no change in behaviour.

In this file, `toLowerAscii`, `hostMatchesDomain` and `rtmpServiceForHost` each put a one-statement `if` body on its own line under the condition. That includes the lowercase step, the empty-domain and exact-match early returns, and the service lookup loop. The sibling files have the same habit in their AAC helpers, the chunk packing, the AMF status parsing and the session code. A few long signatures and initializer lists there are also wrapped by hand at odd widths. I want to bring all of these under the project's formatter settings, probably by allowing short ifs on a single line, and then reformat everything together, so the style stays consistent rather than drifting file by file.

This is whitespace only. Every condition, including the dot check before the matched domain suffix and the fallback to `services().back()`, must stay exactly as it is. Existing tests for host matching and chunk packing should pass unchanged. A formatter check in CI would keep later code from drifting back.